The interactive page embeds the compiled line as JSON in an element named "dati", and an inline script draws from it. Nowhere is the shape of that data written down: which keys exist, what each array holds, and how source positions are encoded. Anyone changing either the writer or the script has to reverse-engineer it. Document the format at the top of the file.

The file builds the JSON consumed by the inline script, and the two sides have to agree on field order by convention alone. Tuples like stazioni or segnali are positional arrays, so a reader can't tell what index 3 is without tracing the writer. The source reference is also encoded in an unusual way: three numbers, an index into "file", a line and a column, with -1,0,0 when no row is known. That is exactly the sort of thing someone gets wrong. A header comment that lists every key is cheaper than converting the data to objects with named fields. Objects would bloat a payload that can hold many elements and would force changes in both the writer and the script.

The comment has to match the writer exactly, so I'll check each key and element order against the serialisation code before writing it down. In particular I need to check that pianta is null when there is no plan and is simplified to half a metre, that file is empty for binary input, that editor is "" when there are no links, and that pendenze, velocita and aderenze are flat triples. There is no behaviour change, so no test is needed.